Several test files each declare their own private `MainComponentTestAccess` struct, and no two copies agree. Two suites also carry identical inline code that silences Xlib errors for windows made outside a running application. The struct is a friend of `MainComponent`, so having one name with different bodies across translation units is fragile and makes the accessors drift apart. I want one shared accessor and one shared X-error setup that every test uses, with names consistent across suites.

Right now this downloads test defines a `MainComponentTestAccess` with `rows`, `firmware`, `busy`, `downloadFlags`, a reference-returning `appBar` and `tick`. The layout test defines `appBar` under the same name, but its version returns a pointer. The update, card-scan and window tests each have their own set too, including two unrelated `startDownload` overloads and two copies of `consumeStartupDownload`. Defining one class name with different bodies in separate translation units breaks the one-definition rule, even when it happens to link. So I'm moving everything into one header under the test support folder and having every suite include it.

Merging forces some choices. `appBar` becomes the pointer form the layout test already relies on, so this file's check changes to `->isVisible()`. The card-scan helper that installs a fake pending task clashes with the window test's real-URL `startDownload`. I'll rename it `startPendingDownload`/`endPendingDownload` and keep `startDownload` for the real download. The shared header probably needs `ProgrammingThread` and `CMixerAPI` includes, and at least one suite that includes it, the update test, now needs `device/ProcessGlobals.h` directly. Every accessor that a friend struct exposes needs a look to confirm `MainComponent` still grants all of them.

The X error handler moves out the same way. The inline lambda that returns 0 becomes a shared install function, so the explanation about the framework handler only being present inside a started application is written once. The tests themselves should behave exactly as before. The real check is that every suite compiles against the single definition and still passes.